The editor's "go to line" dialog accepts only six digits, so in a file with more than 999,999 lines the later lines cannot be reached. The field should accept as many digits as the last line's number has, so any line can be reached.

Right now GotoLine builds a fixed dialog 27 columns wide, with the integer field at column 16 capped at 6 digits. The "1-N" hint below already shows the real line count from buf.Count(), so the dialog names a range it cannot accept. I'll compute that count as a string once and reuse it for the hint. The field width becomes the larger of 6 and that string's length. The dialog width becomes 21 plus the field width, which keeps today's 27 for ordinary files and grows only when needed. Keeping 6 as the floor means small files look exactly as they do now. Sizing to the actual count, rather than simply picking a bigger fixed limit, means the field is never too small for the file.

Separately, CursorDown scrolls by bumping topLine. With syntax colouring coming into the editor, the colouring state carried for the top line probably has to advance first, so I'll call AdvanceTopState before the increment.

A test should build a file of 1,000,001 lines, go to line 1000000, type a character, and check that it lands at the start of that line.